The combined certificate writers now write into a staged file that the caller puts in place, and they no longer commit to a path themselves. This benchmark or test helper still opens the combined PDF on a path and calls commit. It needs to follow the new interface so it builds and keeps measuring the same write.

Right now writePages times a CombinedCertificatePdf that it opens on the output path and finishes with commit. CombinedCertificatePdf no longer works that way. open takes a StagedFile pointer, and instead of commit there is finish, which hands the written file back to the staged file. The file only appears under its real name when the caller calls place. So this helper breaks in two spots. I'll construct a StagedFile for out before opening, pass its address to open, and on success call finish and then file.place, printing the error and returning -1 if either one fails. The sign benchmark elsewhere is being changed the same way.

The StagedFile has to be declared before the pdf. That way the pdf is destroyed first, and its destructor can still discard through the pointer. A test should check that the output file exists only after place succeeds, and that a failed open leaves nothing behind.